Voice seek commands break when the recogniser hears a long run of digits, such as "99999999999999999999초 앞" or hundreds of 9s. Today the digits are read as a floating-point number and then cast to an integer for the status label, so the seek amount and the label come out meaningless. A spoken seek should be capped at one day in either direction, and the label should show that capped number.

In parseCommand, the seek pattern's digit capture goes through QString::toDouble. The double is emitted as is, negated for a backward seek, and the label casts it with qint64(x). With twenty digits the double loses precision. With four hundred it can overflow to infinity, and casting that to qint64 is undefined, so the label shows garbage. The volume branch already handles overflow (there is a "volume overflow" test), but seek does not. My plan is a small helper that builds the number digit by digit as qint64 and returns the cap as soon as the running value goes past it. Stopping early means it never overflows, however many digits arrive. It relies on the regex capture holding only characters with a digit value, which is probably true but worth checking. For the cap I'll use a day, 24*60*60 seconds. Nobody means a longer seek, and the engine clamps at the start or end of the file anyway.

The signal still carries a double, so I convert at the emit. The label now formats the integer directly. Tests should cover twenty digits forward giving seek:86400 and the label "86400초 앞으로", four hundred digits backward giving -86400, and exactly 86400 passing through unchanged. With a 400-character input, the history row's expected text must match only the first 30 characters, which is probably how long a row keeps.